The incomplete Cholesky preconditioner breaks down on symmetric positive definite matrices that are far from M-matrices. When a pivot reaches zero or below, the factor fills with NaN and the solve reports a singular system, for example the pressure in a turbulent channel at large time steps. It should still produce a usable factor.

Today ICFactor walks the rows, takes the square root of each diagonal value and scales the row by its inverse, with no check on the pivot. A pivot at or below zero, which IC(0) can produce for an SPD matrix such as Kershaw's 4×4, gives a NaN root. That NaN spreads through the factor and the solver then reports a singular system. I make ICFactor return false when a pivot is not positive or not finite, and add a Factor(A) wrapper that the constructor and New_Matrix call. On failure it recopies A with Recopy and multiplies each diagonal entry, the first value of its row, by 1 + shift. The shift starts at 1e-3, grows tenfold on each retry, and the wrapper gives up fatally once it passes 1e3. This is a shifted incomplete Cholesky. Raising the diagonal eventually makes the matrix diagonally dominant, and the preconditioner stays SPD, so CG still converges on the unshifted A. I keep the shift in shift_ and expose it through shift(), so tests can see it.

The success path must still return true after copying the factor into lrows_, and also when fresh_ is false. shift_ has to reset to 0 on every factorisation. A test should check four things. Kershaw's matrix gets a positive shift of at most 10. A 2D Laplacian keeps a shift of 0. Every factor value is finite. CG with this preconditioner reaches x = 1, both before and after a New_Matrix refactor.